The terminal host and the per-port bench host both take a port record, documented in TerminalHost as where the diagnosis of a port that did not open comes from. Neither host needs it any longer. The hosts should be built from only what they use, so the leftover dependency goes away.

TerminalHost takes a CliOptions and a PortRecord and holds both as references. The comment on the constructor says the record is where the diagnosis of a port that did not open comes from. PortHost on the bench side does the same thing: it gets a record_ along with its index, board, gate and options. Both call sites build these hosts from runs[i].record. In flashOne that is *runs[0].record, and in flashMany it is *runs[i].record. My plan is to drop the parameter and the member from both classes, make TerminalHost's one-argument constructor explicit, and remove the port_record.h include from the header.

Before I delete the member, I still need to check that no method body of either host reads record_, including PortHost::showMessage. If any does, whatever it reads has to be supplied some other way. Other code may still need the record, so I am leaving the record field on PortRun alone. Other places that build these hosts, such as tests or other entry points, probably need the same change. The build will show me any I miss. A test should check that a port that fails to open still produces its diagnosis in both single-port and multi-port runs.